The box fit writes a six-line report, to standard output by default or to a supplied stream, but no test pins down that text. Nothing checks its exact wording, how numbers are formatted, which lines are flushed, or what a known input produces. The current tests also need Eigen just to build a reference. I want tests that fix the report's exact text and flush behaviour and compare a fixed cloud's report against a known-good text. The geometric checks over many seeded clouds should stay. Tests should build without Eigen and use the shared hull test support.

Today the box-fit tests only look at the OBB itself. Over 1000 clouds drawn from a `std::mt19937` they check that the frame is orthonormal and that the box holds and touches every hull vertex. They compare the axes with an Eigen `SelfAdjointEigenSolver` run on moments recomputed in double precision. They also check that a translated cloud is still enclosed, that a box-shaped hull is fitted exactly, and that a default OBB is all zero. Every call goes through `fitQuietly`, which sends the report to an `ostringstream` and throws it away. So the text `fitBoxToHull` produces, and when it reaches `std::cout`, is never checked.

I'll replace the Eigen comparison with a golden report for one fixed 20-point cloud. I'll check the golden axes once against a double-precision eigen decomposition of the same moments, and the half-lengths against the extents measured along those axes. That one report fixes the axes, centre and lengths to printed precision, and it checks the report format too. It also drops Eigen from the test build. To make a wrong input obvious, I'll assert that the hull has 28 facets before comparing lines. I'll split the output into lines and compare them one at a time, tagging each with its line number, so a failure points at the line that differs.

For formatting, I want half-lengths that need exponent notation at six significant digits: 2^21 prints as 2.09715e+06 and 2^-15 as 3.05176e-05. The box-shaped hull gives exact values, so the whole output can be compared as a string, including the trailing space in "Constructed OBB ". That hull has to be exact. I'll define the shape-building helper in this file: each face is fanned into four triangles from its centre, and each triangle is followed by its point reflection. With half-lengths of short mantissas every partial sum then cancels exactly. The reference point is the origin and the moment matrix is diagonal. The axes come out as plain unit vectors with no stray negative zero, sorted from the shortest side.

For flushing, I'll point `std::cout`'s buffer at a `stringbuf` subclass that records its contents on every `sync`, call `fitBoxToHull` with the default stream, and restore the original buffer before any assertion. I expect exactly five snapshots. The first should hold the header together with the "Axis 0" line, which shows the header alone is not flushed. The last should equal the full text. The {3, 1, 2} box gives "Axis 0 0 1 0", which matches the ordering the old exact-fit test expected.

The cloud source changes too. The tests will use `hulltest::programCloud(seed)` from the hull test support header instead of the local `test_hulls.h`, looping over seeds 1 to 1000. That header probably needs to provide `triangleFacet` and a seeded `programCloud`, and I still need to confirm it does. If nothing else uses the old bounds test header, it can go, along with the Eigen link in the test build. I'll move everything into the anonymous namespace.

The containment test stays, minus its check that each half-length is non-negative, with tolerances written as float literals and an axis tag on its failure messages. The translated-cloud test and the default-OBB test don't add much once the seeded containment and golden checks are in place, so I'll drop them. In the end the tests pin down six labelled lines in default stream formatting, flushes after each of the last five lines only, and the exact report for a known cloud.